Several tests repeat the same boilerplate. In the gang loop test, the slow and quick ports get identical handlers that differ only in which wake counter they bump. Several pty tests copy the same loop that opens ptys until one reuses a given number. Tidy this so each piece is written once and the tests read clearly.

In EachPortWaitsOnItsOwn, the slow and quick handlers are two copies of the same lambda. Each adds one to its own woken counter when events.woken is set, and each pushes a nonzero events.signal into the shared signals vector. I'll write a small factory lambda that captures signals by reference, takes the counter as an int reference and returns the handler. Then slow gets counting(slowWoken) and quick gets counting(quickWoken). The returned lambda must capture woken by reference rather than by copy, or the counts the assertions read would never move. Both counters and signals are locals that outlive the loop run, so the references stay valid.

The pty reuse loop is the same refactor in another place. It opens up to 64 ptys until the last one's SlavePath matches. It already lives in a helper in one test file and is copied into two others, so it moves onto PtyPair as a static TakeNumber and all three callers use it. No test behaviour should change.